The main window's blinking toolbar buttons for pending ward requests, free-typed requests and unprinted packages keep blinking after the last waiting item has been handled, until the next six-second poll. They should disappear and stop blinking almost at once, so staff aren't misled into thinking work still waits.

Today each blink timer tick (Timer2_Timer, Timer6_Timer, Timer8_Timer) only calls blink, which alternates the button's colour and asks the database nothing. Only the slower polls (Timer1, Timer5, Timer7 via pollAndBlink) decide whether a button shows, so a handled item leaves its button flashing until the next poll. I'll have every blink tick also run the same waiting question through poll, so a failed query is reported the usual way. If something still waits, the button shows. If nothing does, it hides and its blink timer stops. I'd rather reuse the existing waiting functions and poll names than add a separate fast timer. The cost is one query per blink while a button is visible, and the bench labels should say so.

Tests must drop the assertion that blinking runs no statements. They should pin down, for each of the three buttons, that handling the item hides the button and stops its timer at the next blink.